The framework sources use mixed formatting. Some short functions sit on a single line, opening braces are placed differently, and closing-namespace comments have uneven spacing. The scene services helpers should follow the same project-wide style as the other framework files, so that diffs and reviews stay clean.

In this file, ControlHeld, ShiftHeld and Warning are written as one-line bodies, while Mouse, OutputHeight and RenderAspect already put the body on its own line. The closing comment on fw_SceneServices uses a single space before the slashes. The neighbouring files are being brought to one style: attached opening braces, no single-line function bodies, two spaces before trailing comments, and indented case labels. This file should match them so a formatter run leaves it unchanged.

The change is whitespace only, so behaviour must not move. GetKeyState(VK_CONTROL) < 0 and GetKeyState(VK_SHIFT) < 0 stay the same, and so does the fw_Log::Write call with kWarning and "%s". I would rather run the shared formatter configuration than hand-edit, so all files agree. Probably no new test is needed. An existing build plus a formatter check, confirming the file is already clean, is what should hold this in place.